A FLAC file whose STREAMINFO total disagrees with its frames is treated differently by the two decode paths. The editor's decode in pieces reads every frame and reports nothing wrong. The decode in order stops at the stated total, leaves the tools to read the rest, and marks the file damaged only when the total undercounts. The two paths should agree. Both should read every frame and report the true length, and both should flag the file as damaged whenever its header states a wrong total, whether it undercounts or overcounts. A total of zero only means "unknown" and should not count as damage.

The test AFlacHeaderThatMiscountsItsFramesLosesNone currently checks the 88200-frame stereo file with totals of 1000, 88199, 0 and 8820000 written into its header. For the split decode it expects `damage` to be empty every time. For decodeInOrder it expects damage only when `undercounts` holds, meaning the declared total is above zero and below 88200. It checks the probe's frameCount and the piece count only in that undercount case. The split path and the in-order path therefore give different answers for the same file. The cause is that the in-order native reader believes the header and stops at the stated total, while the piecewise reader walks the frames.

The native reader now reports in lengthFrames the frames the file actually holds, and records a misstated header in misstatedFrames. That gives one rule, which I can encode directly: damage is present exactly when the declared total is nonzero and differs from the true length. For these four totals that reduces to `declared != 0`. A zero total stays undamaged. I don't add a separate undercount branch, because 8820000 overcounts by a wide margin and 88199 is short by one frame, and both have to be flagged.

I also want the test to pin down more than presence. I'll assert that inOrder.info.damage equals split.info.damage, so both paths carry the same notice, with the same declared figure and not just both non-empty. The probe check becomes unconditional: it must report 88200 for every declared total. So does the piece count, which must stay (88200 + pieceFrames − 1) / pieceFrames, so an overcounting header neither inflates the number of pieces nor cuts them short. The frame count and bit-identity checks stay as they are. The comment above the test should describe the new agreement instead of libsndfile stopping early.